The combo box offers two ways to add items, one for a single item and one for a list, plus a second name for reading an item's text. The API should be smaller: adding one item should go through the list path. Sorted and unsorted behaviour must stay the same.

Today `ComboBox::appendItem` carries its own logic for sorted boxes. It does a binary search with `CompareNames` on the CP1252 form of the new item and of each item it probes. This places the new item after the items that compare equal to it, and then inserts one row inside `changeList`. `appendItems` already covers the general case by building the full list with `items() + added`. Two insertion paths can drift apart in how they order ties. I am removing `appendItem` and keeping the list version. I am also removing the `item(int)` wrapper, which only forwards to `itemText`.

I still need to check that `appendItems` with one item gives the same order as the removed search. That includes ties: "ARROSTO" must land after "arrosto", and "a" must go before "Àcqua cotta". The tests should change to call `appendItems({...})` and `itemText`. They must still pin the full sorted order, the unsorted order, the edit text kept through list changes, and the current text after an append. Any other code that calls `appendItem` or `item` probably needs updating too.